KUPON1 has no way to set the password for an access level other than starting the full program. An administrator should be able to run it with `--set-password <level>`, be asked for the new password twice, have only a hash of it written to the passwords file, and have the program then exit without creating or opening any company data. Running `--set-password` without a level should fail as a usage error.

The startup test fixture builds one fixed command line: it changes into the scratch root, sets KUPON_PASSWORDS and KUPON_GUI_LOG, and runs `./program/KUPON1 --gui-script run.script`. There is no way to pass anything more, so a mode chosen by a command-line option cannot be tested. I give `run()` a string parameter that defaults to empty and is put after the script argument. Existing tests call it with no argument and get the same command as before. The new shared ProgramRun header has its own `run()` with no arguments. If later end-to-end tests need options, it probably needs the same parameter, and that still needs a look.

The test should pin down what an administrator relies on. The script answers two `password` prompts labelled "NOVA ŠIFRA ZA NIVO 5" with the same value, which covers entry and confirmation. The run must exit with 0. The passwords file must begin with `5=$argon2id$`, and the plain text "tajna-5" must not appear anywhere in it. No `FIRME` folder may exist afterwards, which shows the program did not go on into normal startup or create a demo database. A second run with an empty script and `--set-password` but no level must exit with 2, so a missing level is a usage error and not a prompt or a crash. Mismatched confirmations and invalid levels are worth their own tests later.